When an FTP server breaks off a transfer with a 426 reply, the whole multi-file download or upload treats it as a failure. This happens whether files go one after another or over several connections. Servers and links that drop transfers now and then are common, and a user copying a folder of photos should not have to notice or start again. Each broken-off file should be tried again after a short pause, resuming a large file from what already arrived. A file that keeps breaking should be given up after a few tries. At the end, one message box should name the files that were not copied. Cancel during a pause must stop at once.

Today sendFiles has two paths. With more than one connection it builds a list of FileTransfer records and hands them to ParallelTransfer. Otherwise it loops over the names itself, setting the step, clearing the file progress and calling operation.run on a put command. Neither path knows what a 426 is. A broken-off transfer ends in whatever error handling sits underneath, and the rest of the batch suffers with it. ParallelTransfer always takes the first waiting file, with no notion of a file that must not start yet.

I want one place that decides what a cut is, how many retries a file gets, how long it waits, and what to report. Both paths should share it. So the per-transfer retry policy goes into a small object built over the controls in use. The in-turn loop becomes transferInTurn, which calls that object per file and passes a callback to show "The connection broke off; trying again (n of max)" on the step label. ParallelTransfer receives the same object, and each file gets a readyAt time on an elapsed clock and a retry count. A lane then takes the first waiting file whose pause is over, not simply the first one. If nothing is ready, the lane loop breaks, and the outer loop has to keep waiting while files are pending even though no lane is moving. I still need to check that termination condition, because "nothing moving" no longer means "done". sendFiles becomes simpler: it always builds the file list and then picks the parallel or in-turn path. The receive side probably needs the same treatment, and it still needs a look.

I chose this over retrying inside Inet or InetOperation because the pause and the "which files failed" summary are batch concerns. A per-command retry would also block a parallel lane during its pause instead of letting it take another file. Resuming from the part relies on the existing PartialDownload and REST behaviour, so a retry of a large file should pick up where it stopped.

Edge cases matter here. Cancel during a pause must return at once with the control free, and no further RETR may follow. The test checks exactly one RETR before and after. A following operation such as list("/") must still work. When every try fails, the file is dropped after kMostRetries more attempts, so with two files the server sees 2 × (1 + kMostRetries) RETRs. The report is a single box naming each file with "Error code" and the 426, not a box per failure. Successful retries report nothing.

The test server needs a way to cut transfers. That is a --cut-every option passed to pyftpdlib, plus transfersBrokenOff, which counts "CUT-426" in its output.

The tests pin down both cases. When every third transfer is cut, six small files and one large photo arrive byte-identical both ways, on one and on three connections. No part files are left, at least two transfers were really cut, and no unexpected dialogs appear. When every transfer is cut, the RETR count is exact and one message names both files. Cancelling in the pause is checked from a timer that watches the step label, so it lands in the real wait. A separate test covers dropped files being retried.